Scanning JSON strings is slow for long, plain text. The loader, the layout reader and the layout writer each check every string byte one at a time. Long ASCII strings should be scanned much faster, with exactly the same accepted text and output as today.

Today plain_reader, layout_reader::string and layout_writer walk a string one byte at a time. Each byte gets a similar test: below 0x20, above 0x7e (0x7f in the writer), a quote or a backslash. For long strings that loop is the hot path. I want one shared helper, declared in this header and used by all three. It scans a size_t word at a time with the usual subtract-and-mask tricks, so it needs no platform SIMD. The loads go through memcpy, so unaligned input is fine. Only whole words up to the last whole word before end are checked, and each caller then resumes its existing byte loop, which handles the tail and the stopping byte itself.

On big-endian machines a borrow can mark a byte early. That only ends the run sooner, so results should still match. The helper also stops at 0x7f, where the writer's loop would go on. Tests should put every special byte at every offset within a word, at lengths around the word size, and check that the results match the byte loop exactly.